The command-line tools each handle their command lines in their own way. make-message has its own help text, its own usage-error wording and its own progress display. The clipnote-decode subcommands and clipnote-encode video print only a bare usage line, and they treat unknown options and existing outputs differently. clipnote-encode video cannot be told to replace an existing file at all (it should take --force). Every tool should have the same --help layout, the same usage errors, --force/-y and --quiet, and exit codes 0, 1 and 2. make-message's summary should use the words `clipnote-decode info` uses, so output from the tools reads alike.

Today make-message parses its own arguments. ParseOptions walks argv, splits "--x=value" by hand and matches each option in an if-chain. It throws a local UsageError that main catches to print "Try 'make-message --help'" and return 2. It also carries its own ParseNumber and ParseInteger on strtod and strtoll, and a long kHelp string written by hand. The encoder has a third copy of ParseNumber and a Usage() that prints one line. Export counts its paths by hand with strcmp. Each tool words help, errors and refusals a little differently, and every fix has to be made four times.

I am moving all of this to a shared tools/common layer. Each tool describes itself with an option table and a command record: name, operands, a paragraph, minimum and maximum operand counts, and closing notes such as the exit codes. The common parser then handles --help, --version, unknown options, missing values and the operand count, and it returns the exit code when the run should stop. So ParseOptions returns an optional int instead of throwing, and main simply returns it. Force and quiet come from shared kForceOption and kQuietOption entries. That way -f/-y/--force and -q/--quiet mean the same thing everywhere, though I still need to check that the shared entries keep the -y alias old scripts use. atomic_output and file_input move from clipnote-decode into tools/common, and the includes in the encoder, export and pack follow them.

The per-option checks stay with the tool, because only it knows the bounds. The quantiser stays at 2..31 and the speed at 10..1000, and --rate is still exactly "6.3" or "5.3". --start must be a number from 0 up to 1e9. --duration has the same range but must also be above 0, so zero is still refused. --max-size must be from 1 up to 2^40 bytes. --audio, --say, --say-file and --no-audio still exclude each other. Since options now come back as a table rather than in order, I count which ones are present after parsing, and it still returns exit code 2. The voice defaults to en-us through value_or, and the output to an empty string. The one-video rule becomes the operand count of 1..1, so its message now comes from the shared parser.

Refusals of existing outputs go through a shared MayWriteOutput(path, force, why), not the local fs::exists loop. The loop now always runs and passes force in, which probably lets the shared check also refuse paths that cannot be written even with --force. I should confirm exactly what it checks. The final refusal goes through Refuse with the "make-message: error" prefix and returns 1. Ctrl-C still returns 130.

The old Progress was turned on only when not quiet and stderr is a terminal. The shared bar takes only the quiet flag, so I am assuming it tests for a terminal itself; that needs a look. The pipeline reports a stage and a fraction, and the reader reports the seconds read, which are turned into a fraction of the total. The shared bar instead wants Stage and then Update, so a small lambda starts a new stage whenever the name changes and updates the fraction each time. Done replaces Clear. The summary now uses PlainSummary from clip_summary, so it reads exactly like info. For the byte count it uses the executable's size when there is one, and the two clips otherwise. After that comes one "coded:" line with the quantiser, the speech rate if there is speech, and the two clip sizes.

Tests should pin down the following. --help and --version exit 0. An unknown option, a missing value, a second video, two sound options, quantiser 1 or 32, and --duration 0 each exit 2. An existing output without --force exits 1 and leaves the file untouched, while -y replaces it. The summary lines match what info prints for the same clips.